Template package unpacking today lets a package unpack to 256 MB per file and 1 GB in total, whatever the package's own size. A real template holds only a few MB, so a small archive that expands enormously should be refused. That refusal should come with a clear message.

Right now TemplatePackageLimits defaults maxFileBytes to 256 MB and maxTotalBytes to 1 GB. The unpacker enforces both while it writes and reports only "package too large". Those caps sit far above anything a template needs. A package of a few KB can still fill a lot of disk before it hits them. I want to lower the caps to 32 MB per file and 64 MB in total. That still leaves about ten times what a template holds.

I also want a ratio bound. maxRatio caps the total at a multiple of the packed file's size, and ratioFloorBytes sets a floor so that a small text-only package is never refused. The caller in the other file will work out the effective total. It has to guard against overflow in packed × ratio and never raise the total above maxTotalBytes.

A single flat cap can't tell text that compresses well from a zero-filled bomb, which is why I want the ratio as well. The limits struct should say why the numbers are what they are. The fuzz target should set a small floor and check that the unpacked total stays within the bound. A unit test should pin down four cases with the shipped defaults: incompressible pictures of a few MB unpack, and text that compresses a hundredfold unpacks. Ten MB of zeros is refused, and so is a 33 MB file.